A failure to save the settings on leaving the options screen now appears twice: once as the options screen's own red notice and once through the game's own notice, which the settings file feeds. The options screen's notice should carry only the short F10 mute message, shown plainly. Failures should be left to the game's notice.

Today `DrawNotice` takes a `failure` flag and draws the text red when it is set. `OptionsScreen::Say` takes a flag and a duration, and `Leave` calls it with `kFailureNoticeMs` when `file_.Remember` fails. That makes the screen a second channel for save errors, next to the game's own notice. The header comment is also wrong: it says the band is "near the top", but the code fills it at y 440, at the foot of the screen.

Rather than keeping the flag around unused, I am dropping it entirely. `DrawNotice` loses the parameter and draws white on white. `Say` takes only the text and always lasts `kMuteNoticeMs`. `noticeFailure_` and `kFailureNoticeMs` go away. `Leave` keeps the stderr print and gets a comment saying the game's notice reports the failure. Both header comments need updating. Any other callers of `Say` or `DrawNotice` still need a check. A test should pin down that a failed save produces no options-screen notice and that toggling mute shows the message for two seconds.